Loops over Python iterables throughout the extension use pybind11's raw iteration directly, so each loop handles an iterable that fails, or an object that cannot be iterated, in its own way. Every such loop, including the eigenvector-requirement check and the tag visitor in this file, should read items the same shared way. Users then see one consistent behaviour and error when an argument does not iterate cleanly.

Here `require_eigenvectors` walks `nodeTags` twice: once to build the printModel argument list and once to check each tag against the nodes that have eigenvectors. `for_each_tag` walks `answer` whenever it is neither None nor an int. All three loops use `for (py::handle tag : obj)`, which relies on pybind11's iterator. A non-iterable argument, or an iterable that raises partway through, then surfaces as whatever pybind11 throws rather than through the project's own error path. The other modules' loops are to route through `pyops::read_items` as well, so these three should too.

I wrap each iterated object in `pyops::read_items` and leave the loop bodies alone. The `py::len(args) == 5` early return still means no tags were given. `nodeTags` is still read twice, which matters for one-shot iterables and needs a look. Tests should pin three things: ordinary lists of tags behave exactly as before, a non-iterable `nodeTags` reports the shared error, and an iterable that raises mid-way propagates its error.